In the hourly usage chart, when the busiest hour has a count of 1, the y-axis draws the label "1" and its grid line twice on top of each other. The text looks heavier and duplicate SVG elements appear. Each tick value should be drawn only once.

graficoUso draws three y-axis ticks from the array 0, Math.ceil(maior / 2) and maior. Each tick gets a text label and a light grid line. When maior is 1, Math.ceil(0.5) is also 1, so the middle tick equals the top one. The same label and line are then appended twice at the same y. With maior at 2 or more the three values are distinct, so only the smallest non-zero case goes wrong.

The simplest fix is to iterate over a Set built from the same three values. A Set keeps insertion order, so ticks are still drawn bottom to top, and for larger maximums nothing changes. I prefer this to a special case on maior or to deriving the middle tick some other way, because it leaves the tick choice alone and only removes repeats. A test should render the chart with a maximum of 1 and check for exactly two labels, "0" and "1". It should also check that a larger maximum still gives three labels. Whether maior can ever be 0 still needs a look, since y divides by it.